Screen reader users cannot hear the column headings of our list tables, such as "Variable" and "Value" in the data inspector. The accessible table presents only the data cells. No header cells exist, the cells do not say which column heading they belong to, and a screen reader cannot find a heading by pointing at the heading row. Lists that show a heading row should expose their headings the way Qt's own tables do: as children of the table, as the table's column descriptions, and as each cell's column header. The headings should stay there when the list is empty.

Today ListboxAccessible treats the table as a flat grid of data cells. childCount is rowCount times columnCount, child(index) maps straight onto cellAt(index / columns, index % columns), and indexOfChild accepts only the Cell role. childAt only looks at the list's viewport. columnDescription reads the model's header data directly. Nothing stands for the heading row, so the cells' columnHeaderCells has nothing to return, and a screen reader navigating the table never meets the headings.

I want header cells that are real accessible objects, placed first among the children as QTableView's accessible interface does. I'll add a ListboxAccessibleHeaderCell with the ColumnHeader role, built around the list and a column index. It is created on demand by a HeaderCell(column) accessor and cached by QAccessible::Id in a mutable hash, the same way myCells already caches cells. The cell hash is dropped whenever rows change. The header hash must not be: headings survive row changes and must survive the list emptying. The lookup still checks that the cached id resolves through QAccessible::accessibleInterface before returning it, and creates a new one if it no longer does. The destructor deletes the registered header interfaces explicitly. HeaderCell is public because the cell class needs it to answer columnHeaderCells.

Child indexing is driven by a small headerCount(), which is columnCount when list()->HasHeading() is true and 0 otherwise. childCount adds it. child() returns a header for indices below it and offsets the rest. indexOfChild returns the header's column for a valid header cell and adds the offset for data cells. I could have added the headers after the cells instead, but then header indices would shift whenever rows change. Putting them first matches Qt and keeps them stable.

For hit testing, when the heading row shows, I map the global point into the horizontal header's viewport. If it lands there, I use logicalIndexAt to pick the header. Otherwise I fall back to the existing cell lookup. columnDescription now goes through the header cell's Name text, so there is one source for a heading's text. That means a list without a heading row reports an empty description rather than the model's header data. I think that is acceptable, since the description should match what is on screen.

Elsewhere, the cell and the header cell share window() and parent() logic. I'll move those into a common ListboxAccessibleLeaf base that holds myList, so ListboxAccessibleCell sheds its own copies. The cell also gains columnHeaderCells: it finds its parent as a ListboxAccessible and asks it for HeaderCell of its column, returning an empty list when there is none. The header cell itself still needs its rect from the header section geometry, so that childAt round-trips, and its text from the model's header data.

The test should use the data inspector with two variables. It should check that childCount equals two headings plus four cells, that children 0 and 1 are ColumnHeader with names "Variable" and "Value", and that their parent is the table. It should also check that indexOfChild matches, that columnDescription agrees, and that childAt at a header rect's centre returns that header. For cells, it should check that each one's columnHeaderCells is exactly its header, and that child/indexOfChild round-trip with the offset. Finally, after clearing the list, the child count should be two and the headings still readable.